Under the realistic results setting, every country's league and cup matches still come out with the same figures: the same goals a match, the same home-win share and the same number of yellow cards. Real leagues differ clearly in all three. Each country that has real figures of its own should play its matches toward them, so that, for example, a high-scoring league scores more and a card-heavy league books more. The realism setting should feel different from country to country, not like one generic league copied everywhere.

PrepareMatch works out each side's attack minutes in e.sance from strength and tempo. It clamps them to at most min(kMaxAttacks, cal.max_attacks), draws the minutes between 5 and 90, and then gives each side a random count of incidents taken from the minutes with no attack. Nothing in it depends on the country, so every league under kRealisticCalibration ends up with the same averages.

I take a per-match character from CharacterOfMatch(g) and use it in three places. First, a side's attack count is multiplied by attack_scale[t] before the clamp. The result is rounded at random against g.random(1000), so that a scale of 1.05 moves the count by five percent on average and is not lost to truncation. A scale of exactly 1, or a side with no attacks, skips this step and draws no random number. Second, late_push adds extra minutes between 76 and 90. These sit after the side's own entries, and AttackPlays decides whether a late entry is played, which happens only while the score is level. That pushes up the home-win share without touching every minute. The extra minutes are capped so the total stays within kQuickMatchAttacks and cal.max_attacks, because the quick match only reads the first 20 entries. The room is clamped at zero. Third, incident_shift moves the incident count by one step, with probability equal to the size of the shift, and the result stays within 0 and kMaxIncidents. Again a zero shift draws nothing. I keep these guards so that, probably, the game's own calibration spends no extra random numbers.

A country with no known figure needs a neutral value, so scale 1 and shift 0. Tests should check, over twenty seasons per league, that goals, home wins and yellow cards land within a stated tolerance of the real figures. They should also check that the written character file holds exactly the report's real figures.